The escaper spells out which bytes each escape mode replaces in several places. There is a packed per-byte table with an attribute-only flag and a masked index, a separate list of references, and an explicit chain of vector equality tests. On top of these sits its own scan loop for finding the next escapable byte. The attribute-value scanner on the read side has the same pattern, and each copy can drift from the others. I want each set of escaped bytes stated once and tested the same way, whether one byte or sixteen at a time, with every escaped byte provably mapped to its reference.

Today the escape header holds the knowledge of which bytes get escaped in three places. The first is `kEscape`, a 256-entry table that stores one plus the index into `kReferences`, with a `kAttrOnly` bit set for indices 5 and above, so tab, CR and LF are escaped only in attribute values. The second is `kReferences`, which lists the replacement strings in the same order, and `reference_for` masks with 0x0F to recover the index. The third is `escapable_bits`, which ORs together `v.eq` tests for the five text bytes and adds three more for Attr. After these, `find_escapable` runs its own 16-byte loop followed by a scalar tail using `escaped_in`. Nothing ties the order of the `replaced` array to `kReferences`, or the vector comparisons to the table, except care.

The shared scanning header is gaining a compile-time `ByteSet<Bs...>` that provides both a 256-entry `kMembers` table with `contains`, and a `match` that folds `v.eq` over the members. It also gains `find_member`, which handles short inputs byte by byte and longer ones by vectors plus one overlapping final vector. I'll describe the two modes as `TextEscapes` (the five markup bytes) and `AttrEscapes` (those plus tab, CR, LF), and add `EscapesOf<mode>` through `std::conditional_t` so templated code can pick the set. `escaped_in` then becomes a choice between the two `contains`, and `escapable_bits<mode>` becomes `EscapesOf<mode>::match(...)` over one loaded vector.

The references still need a per-byte index. I could keep the packed flag-and-mask encoding, but mode membership now lives in the sets, so the flag has no job left. I'll pair each byte with its reference in a `kReplacements` array and build `kIndex` from it by looping over `std::size(kReplacements)`. That makes the byte/reference pairing structural instead of relying on parallel arrays. `reference_for` subtracts one and reads `.reference`.

The sets and the replacement table are still two declarations, so I'll add a `static_assert` that walks all 256 bytes. It checks that a byte is in `AttrEscapes` exactly when it has an index, and that no `TextEscapes` member falls outside `AttrEscapes`. Together these mean every byte escaped in either mode has a reference, and `reference_for` never indexes with -1 for a byte some mode escapes. Calling it on a byte no mode escapes was already undefined, and stays so.

I'm dropping `find_escapable` in both its template and runtime-mode forms. Callers should use `simd::find_member<EscapesOf<mode>>` instead, but its contract differs: it returns nullptr when nothing matches, where the old function returned `end`. Every former caller needs checking for that. The mode-dispatching overload has no direct replacement, so a caller holding a runtime `EscapeMode` has to branch itself. The sink's new `Piece::plain` uses `escapable_bits<mode>` masked by `low_bits(n)`, which is why that function stays. `<type_traits>` is needed for `conditional_t`. The sink also drops its `reserve` method, which probably had a caller to update as well.

Tests should cover several things. For every byte value, `escaped_in` in both modes should agree with the old behaviour: five bytes in Text, eight in Attr. `escapable_bits` should agree bit for bit with the per-byte `contains` over mixed 16-byte blocks. `reference_for` should return the right string and length for each of the eight bytes. Scanning should find the first member at the start, at the end, and across a block boundary, return nullptr when there is no match, and handle lengths under 16, exactly 16, and 17.